A customer search with a broad pattern can match every customer in the database. Today the search reads its matches through a recordset and counts them up front before building the result, which is wasteful on large customer tables. The search should take the matching customers straight as they come from the query. It must return the same rows with the same fields and in the same order by last name and first name.

FindCustomers builds its condition from the filter and returns an empty vector when the condition is empty. Otherwise it opens a forward-only, read-only recordset. It calls recordCount() only to reserve space in the vector, then walks the rows with eof/moveNext and reads fields 0 to 5 by position. For a pattern that matches everyone, this means a counting pass plus the cursor overhead, and the rows end up copied into the vector anyway. The database object already has forEachRow, which hands each row over as a QList<db::Value>, and I'm moving ListInvoices onto it for the same reason. So I'll use it here as well. The lambda fills one CustomerListRow per row from v[0] to v[5], using the same conversions as before: toLong, toText and toDate. The reserve goes away because there is no count any more.

The empty-condition early return, the SQL text, the ORDER BY and c.params stay as they are. That keeps the column order matching the indexes. A test should check that a pattern matching every customer returns all of them, with the same fields and in last-name, first-name order as before. It should also check that an empty filter still gives no rows.